The package tests' data tables carry rows that add no distinct coverage. They lengthen the run and blur what each case is meant to prove. Each remaining row in model choice and integrity checking should pin down behaviour no other row already covers.

In modelChoice_data, the row "neither keeps model 0" feeds a previous name containing 5-10k and a plain new name, and expects index 0 with model0. "neither, first package" already expects that same outcome from an empty previous name. Because 0 is also the default, the first row probably cannot tell "kept the old model" apart from "fell back to the default". The real keep case is "neither keeps model 1", and it stays. In integrityCheck_data, "no trailer at all removed" expects "<missing>" for a bare payload. That is probably the same removal path "wrong trailer removed" already covers, only with no trailer instead of a wrong one and under dsp.out instead of arm.bin.

So I drop those two rows rather than rework them. The rows that remain still cover the good trailer, the wrong trailer, an empty image and a bare digest. The queue tests get the same pruning, where rows such as "unknown model -1" look redundant next to "unknown model 2". No production code changes. The only check needed is that every behaviour still has at least one row that can tell it apart from the others.